fixed3 must format every finite double to three decimals exactly as Qt does, rounding ties away from zero. Right now exact rounding is only guaranteed for sixteenth-ties below 2^49. Values near the 2^52 and 2^53 limits, denormals, and values just under half a thousandth need the same exact result.

Today fixed3 handles one special case. If value * 16 is an odd integer and |value| is below 2^49, it computes the thousandths as (125 k + 1) / 2. Every other value probably goes through a separate general path, which rounds ties to even. That split makes correctness hard to argue. I would rather compute the thousandths exactly in integers for every value up to 2^53. frexp gives a 53-bit mantissa m and a shift. Because 1000 m stays below 2^63, I can shift right and round up when the remainder is at least half. That gives ties away from zero with no floating-point multiply that could double-round. Larger exponents have no fractional part. When the shift is 64 or more, the value is below half a thousandth, so the result is 0.

The tests should pin the edges. 2^52 + 0.5 and 2^53 - 1 check the top of the range. A negative denormal should give a signed zero result. 0.000499999999999999 must not round up.